Setting a mark on an event row always formats the event's time into display text and notifies the listener, even when no one is listening. Bulk mark changes made without a real listener should skip this display work, since the text is never shown.

Right now `EventList::setMark` updates the mark and calls `trackMark`, then always calls `listener_->rowChanged`. For an event row it first runs `writeTime` into a six-char buffer and builds `shownTimeOf(t)` just to pass along. When `listener_` is the default `nobody_` object, that formatting is wasted, and across many rows it adds up. I plan to compare `listener_` with `&nobody_` and skip the notification, including the time formatting, when they match. The time text exists only so someone can display it. Simply leaving `nobody_`'s `rowChanged` as a no-op doesn't help, because the arguments are still built before the call.

For the channel branch the argument is cheap, but I'll apply the same guard there so both branches behave alike. The mark update and `trackMark` must still run unconditionally, so the tracked-mark state stays correct without a listener. A test should check that marks and tracked marks change with no listener attached, and that a real listener still gets `rowChanged` with the same key, mark and time text as before.